Today the only way to get contacts out of a Lotus Notes address book is the CSV route. You scan the book, go on to the field-choice window, tick the columns you want, and save GMAILContacts.csv. Users who want standard contact cards, for a phone or a mail client, have no way to get them.

The main window should offer "Export as vCard..." under File. It writes every scanned contact as a card into GMAILContacts.vcf in a folder the user picks, with no column choice involved. It should be usable only when a scanned book is ready, exactly as the CSV route is. While it runs it should show its progress. It must not clash with a scan or with closing the window.

FrmMain is the scan's host. It picks the book and runs ScanLotusNotesContacts into the log. It enables "Proceed to Conversion" through face().setProceedEnabled, and that route leads to FrmConversion and RunContactsExport for the CSV. RunContactsExport already does what I need: it browses for a folder, walks the documents, writes atomically, and routes failures. I will give it an ExportFormat instead of writing a second walker. In the vCard case it skips the header, treats every contact as wanted, and calls vcard::appendCard per document. On the CSV side it still appends "\r\n" after each line.

The export needs an ExportHost, and the main window has nothing the CSV host relies on: no column list, no progress bar, no open link. So I will nest a small host class inside FrmMain. Its entry queries return zero, false and empty. The link and conversion toggles do nothing. Progress goes into the title bar as "Tarnwick - Saving vCard N%". I chose the caption because writing progress into the log would spoil what the scan wrote, and any new control would change the layout. Retitling a window is slow, so the caption changes only when the integer percentage changes. The value is clamped to the range, and the maximum is forced above the minimum, which keeps the division safe when a book is empty or its range is odd. The destructor puts the caption back, and showMessage does the same first, so an error or success box never appears under a stale percentage. Repaints go through m_frame.due(), so a large book does not spend its time redrawing.

Enabling needs care. "Proceed" and the new menu item both export the scanned book, so they must turn on and off together. I will make setProceedEnabled a protected virtual on FrmMainFace alongside setExportVCardEnabled. The only public path will be setExportsEnabled, and FrmMain's ScanHost override calls it too. The menu item starts greyed, as Proceed presumably does until a scan succeeds.

Re-entrancy is the real hazard. The folder picker has no owner window, so the main window still takes clicks while it is open. Browse could then start a scan that swaps the book the export is about to read, and Proceed could open the conversion window. So I add m_exporting. CmdBrowse_Click and mnuExportVCard_Click refuse while either a scan or an export runs, and CmdContactsCreate_Click refuses during an export. A scope guard clears the flag even if RunContactsExport throws. Closing follows the same pattern as scanning. Form_QueryUnload refuses while either pass holds the book, sets m_stopRequested, and records the wish to close. I rename m_closeAfterScan to m_closeWhenDone and move the check into closeIfAsked, which both passes call once the host is destroyed and the caption is back. As far as I can see the export ignores m_stopRequested, so the close waits until the export finishes. The comments should say that instead of promising it stops.

Other pieces have to change with this. exportFileName picks the file name per format. The folder title needs a vCard variant, Messages::VCardFolderTitle. The Win32 MainWindow needs the menu entry, the command dispatch, setExportVCardEnabled through EnableMenuItem, and setCaption. Other faces, test fakes included, probably need the new virtuals. The existing CSV caller of RunContactsExport has to pass ExportFormat::Csv.

Tests should cover several things. The menu item follows Proceed's enabled state through a scan. A vCard run writes GMAILContacts.vcf with one card per contact and no header. The caption shows rising percentages and returns to Caption both after the run and before any message box. Browse, Export and Proceed do nothing while the export's picker is open. A close asked for mid-export is refused and then carried out once the export returns. CSV output stays byte-for-byte unchanged.